The parameter walk test keeps its own list of which record field each single parameter id mirrors. The simulator keeps a separate, hand-copied list of the same mapping. Nothing ties the two together, so if one is edited and the other is not, the walk would read a different field from the one the simulator changed and report confusing results. I want the walk to check exactly the record field the camera writes for each id, with one authoritative id-to-field mapping that the simulator and the test both use, so they cannot drift apart.

Today this file declares three small structs (CameraMirror, ExtMirror, LinearMirror), each pairing an id with a pointer to an int32_t member. It fills kCameraMirrors, kExtMirrors and kLinearMirrors by hand. recordValue walks those tables and reads the matching field from cameraState(): params, ext or linear. It returns INT64_MIN when no table has the id. The simulator builds its own vectors of the same pairs in cameraFields, extendedFields and linearFields. The entries are the same, but they are listed in a slightly different order: the simulator puts 62 and 63 before 59.

The real problem is the duplication. The walk is meant to confirm that setting an id changes the field the camera changes. That only works if the test's idea of "the field for id N" is the simulator's idea. With two copies, a fix to one list leaves the other wrong. The test would then be checking its own assumption rather than the simulator's behaviour.

The simulator is also moving to one shared id-to-field table that the program uses too. So the cleanest step is for this file to point at those same tables rather than keep a copy. I will make kCameraMirrors, kExtMirrors and kLinearMirrors constexpr references to tyxid::kCameraFields, kExtendedFields and kLinearFields. That way blockOf and recordValue barely change. The only adjustment in recordValue is that the shared entries call the pointer `member`, not `field`. I considered keeping the local table and adding a check that it equals the simulator's. That still means maintaining two lists, only with an alarm on top. Using the shared tables outright removes the second list. Lookup is by id and the ids in each table are unique, so the ordering difference between the old lists does not matter.

There are a few things to check. The shared entries hold pointers to members of TyxCameraParams, TyxExtendedParams and TyxLinearParams. cameraState().params, .ext and .linear must be those types, or aliases of them. CameraParams and the others are probably aliases, but I need to confirm that before relying on it. The references have to be constexpr, so the shared tables must be objects with static storage. The simulator's header comment says ids 29 and 68 are handled apart, outside these tables. recordValue will still fall through to INT64_MIN for them, and whatever handles them elsewhere in the walk should keep doing so. The local using-aliases P, E and L become unused here and can go. I also need to confirm the test target can reach the shared ids header.

A test should pin down that, for every id in each shared table, setting a distinct value through the simulator's single-id write makes recordValue return that value. It should also check that ids outside all three tables still give INT64_MIN. Because the mapping now has a single source, a mistake inside the table itself would not be caught by this comparison. A separate spot check of a few ids against the field comments in the struct header would guard that.